The simulated Mifare encoder can drop a card or lose the reader before a command, but not partway through a series of block writes. We need to simulate a write that fails after some blocks have already succeeded, with the card removed or the encoder unplugged. That lets tests show a half-written guest card is reported, recorded and never read back as valid.

Today the SimulatedReader ArmedFaults test covers a fault armed by command count. It checks that the card ends up in removedCard and that commandsBeforeRemoval clears once it fires. Nothing counts block writes, yet the guest-card tests need that precision. The adapter erases three blocks of sector 1 before writing the guest record, so a fault has to land just after the first record block in particular. I want two faults on MifareEncoderState's faults, writesBeforeRemoval and writesBeforeUnplug. Each lets the given number of writes through, then fails the next one. Removal moves the card to removedCard and answers kRc500NoCard. Unplug sets unreachable, keeps the card in place and answers kRc500NoReader. Each fault must reset itself after firing. A failed write must leave its block unchanged, which is the half-written state the integration test depends on.

The test I'm adding extends ArmedFaults. It loops over removal and unplug. Each pass clears the faults, puts back any removed card and arms a count of one. It opens sector 1 and writes block 4, which succeeds, then writes block 5, which fails with the matching code. A following read fails the same way. After exit, it checks that the chip has block 4 holding 1 and block 5 still 0. It also checks that unreachable and card presence match the fault kind, and that both counters are cleared.